The processor's lifecycle handling of parameter state needs to be pinned down. A second initialize while the processor is already initialized is refused and adds no bus, but nothing checks that it also leaves the current parameter values and bypass state alone. Also, after terminate, a fresh initialize should start from the declared initial values, with gain at 0.5 and bypass off, rather than carrying over what the previous session set. Hosts that re-initialize plug-ins depend on both.

The existing test only checks that a second initialize returns kResultFalse, that the bus counts stay at one each way, and that terminate and a new initialize succeed with one bus each way. It says nothing about parameters. If the processor's initialize resets parameter values before noticing it is already initialized, a refused call could still wipe live state. If it never resets them, a terminate followed by initialize would carry over the old gain and bypass. I need to check which of these, if either, the processor does today.

To make this decidable, the processor needs a reliable way to tell whether it is inside a live session. The base Component has an initialized flag but no accessor the subclass can use, so I am adding a protected isInitialized, true between a successful initialize and terminate. With it, the processor can refuse a repeat initialize before touching anything, and reset values and bypass only on a real fresh initialize. That is cleaner than keeping a second flag in the processor that could drift from the base class.

The test should first process a block that sets kParamGain to 0.75 and kParamBypass to 1.0. After the refused initialize, value(0) must still be 0.75 and the processor must still be bypassed. After terminate and a new initialize, value(0) must be 0.5 and bypass must be off. Separately, the test Queue's readIndices now needs toVector() before it can be compared with a std::vector. That is probably because its container type changes, likely to avoid allocating during process, so that expectation has to be adjusted to match.